Batch runs report too little and sometimes claim more than they did. Running the same edit twice rewrites a file that already holds the wanted values and says the EXIF data was written. A failing file shows only "Fail." with a bare error code, so the user never learns the library's reason. A file that vanished mid-batch is skipped silently, and the batch still reports full completion. Wanted: an unchanged file is left alone and named as such, every failure shows its reason, and the final message does not claim success for files that failed.

Today the batch tests expect a plain outcome per file, either " ... OK." or " ... Fail.", then "Done." and one closing message. A second edit batch on the same file produces exactly the same log as the first, ending in the "written successfully" line, so the file is rewritten even though nothing in it differs. For a file the library refuses, the closing line is just "Error(0x80040261): Feature is not supported." with no reason attached. For a file deleted before its turn, the log holds only the other file's line and the full export completion text. That is the behaviour the tests pin now, and it is what I am changing.

The rewrite on a no-op edit probably comes from the value editors storing whatever is in the box when OK is pressed, even if the text is the one loaded at the start. I want those dialogs to remember the text they loaded and store nothing when OK is pressed with it unchanged. The batch can then see there is no pending change for a file and skip it. The alternative would be to compare the whole metadata before and after writing. But the intent is already clear in the dialog, and skipping the write outright also leaves the file's bytes and timestamp alone.

On the test side, the idempotence test keeps its first run as before. The second run should now read " ... Nothing to change, left as it is." for the file, then "Done.", and end with a message saying no file needed a change and none was rewritten. I'll put both strings beside kWritten as constants, since other tests will probably want them.

For failures, the library's text varies by file and by library version, so I won't hard-code it. The test should check that the log starts with "Updating ...", then the file's path and " ... Fail. (", and that a non-empty reason comes before ")Done.". It should also check that the closing error line repeats the same reason in parentheses after "Feature is not supported.". That pins the shape and ties both mentions of the reason together without depending on the exact words. The per-case expected error field is no longer needed, because the code text is the same for both corpus files. The file must still match the corpus byte for byte, and no leftovers may remain. That matters most for the corpus file that Exiv2 crashes on, which has to keep being refused before writing.

The vanished file is the edge case where the old behaviour was misleading. It counted toward progress but left no trace in the log, and the export completion message implied every file got its text file. Now it should fail like any other file, with the system's reason. The test builds that reason from strerror(ENOENT), so it needs cerrno and cstring, and the expected text then holds on any platform's wording. The closing message becomes "Files that failed: 1. The others are done." instead of the completion text, and the test name should say the file fails with its reason.

Beyond the log, the test should keep the checks that still hold. The progress position is still 2, because the vanished file counts. The status text still shows the last file, and no text file is created for the missing one. The batch code itself, and any other tests that assert the old closing messages, still need a look so they match these expectations.